While a screen pauses in sleep_for() or sleep_until(), the console's thread watches only the stop request. It does not take the printer's bytes the way it does while waiting in read_char(). So during long pauses the library's pipes can fill while nobody types. The waiting work should also run during these sleeps.

Today sleep_until polls only stop_wakeup. It recomputes the remaining time from the deadline after each signal and returns early once stop is requested. The waiting work (waiting_work on waiting_work_fd) runs only inside read_char. So a screen that pauses for a while leaves the printer's output unread. I'll turn the sleep into a helper that polls both descriptors. When the work fd becomes readable, it calls waiting_work. If that reports work left, the next poll uses a zero timeout so the work continues promptly. The stop check and the recompute from the deadline stay as they are. The fd slot is set to -1 when no work is registered, so poll ignores it.

One caller must not do the work: wait_for_descriptors falls back to sleeping when poll fails and there is no input. Its caller may be reading the printer's bytes itself, so it needs a variant with the work switched off. I also need to update the header comments on the waiting work and on sleep_for.

A test should check three things. A sleep drains a readable work fd. A stop request still ends the sleep early. The sleep still lasts its full duration when work keeps arriving.